Port text is read in several places, and each place does it its own way. The --port check uses toInt with bounds 1 to 65535. The session writer trims the text and uses toInt. Other spots use toLongLong. A port can therefore be accepted in one place and refused or rewritten in another. Every place should read a port the same way.

Today CheckPort calls QString::toInt and accepts 1 to 65535. SessionWriter::Lines trims transaction.port, calls toInt, and records the number if it parses, otherwise the raw text. Elsewhere, ParsePort and the failure explanation trim the text and call toLongLong. These readers can disagree about odd inputs such as signs, surrounding spaces or very large values. When they do, the batch line written for a transaction may not match what the sender or the explanation decided.

I'll route both spots through ReadPort, the shared reader in endpoint.h, which returns an optional 64-bit value. CheckPort will then accept a port only if ReadPort yields a value and IsConnectPort agrees. The session writer will normalise portText from that same value. I'll no longer trim before the call, so ReadPort's own handling of whitespace decides that. Including endpoint.h may still need a check. Tests should pin down that CheckPort and ParsePort agree on the same strings, including the 1 and 65535 edges and text with spaces or signs.